The server tests each turn query results into text in their own way. The formatted-scripts test ends every cell with "|", while other fixtures join fields with "|", and one of them does not show NULL as "<null>". All of these tests should render rows the same way, so expected outputs can be compared and maintained together.

In FormattedScriptsOnServersTest, the statement runner opens a TClientCursor and builds the text by hand. For each fetched row it starts a new line and appends every TCellRef as its data, or "<null>" when IsNull is set, followed by "|". That leaves a trailing separator on every row. The shared helpers that the table fixtures use join fields with "|" between them, with no trailing one. I will use the cursor overload of RowsAsText from support/ClientRows.h and prefix each returned row with "\n" after "ok".

I would rather reuse that helper than keep this loop, or copy the loop into the dataset fixtures, so one place decides the format. The exact output of the helper, including the separator and how it renders NULL, still needs checking. If it differs, the expected strings in the script cases must change too. A test should pin down a multi-column row with a NULL cell, an empty result that gives only "ok", and the error path, which stays as it is.